When no site is open and indexing is started, the user is told that the site folder "" is missing. That message is misleading. The user should instead be told plainly that no site is open and that the index was not created. The indexing error dialogs should also look the same: warning icon, "Erreur" title.

Today IndexerSite checks `root.isEmpty() || !DossierExiste(base)` in a single condition. An empty root therefore produces the "dossier du site \"%1\" est introuvable" message with an empty name, which tells the user nothing useful. I want two separate checks. The empty root comes first and gets its own sentence, "Aucun site n'est ouvert : l'index n'a pas été créé." The missing folder keeps its existing wording. Both still return the default IndexResult before any writing starts, so the caller still sees a failure.

While I am here, the dialogs are inconsistent. These checks use the title "Indexation", and the write failure in the `fail` lambda uses Icon::Critical. I'm aligning all three on Icon::Exclamation with the title "Erreur", so every indexing error looks the same. The write-failure path otherwise stays as it is: it still cancels the writing of each output that has a file.

The test for a missing folder should be extended. It should clear the site directory, run the indexing again, and assert two things: the outcome is Failed, and the only message is the "no site open" text.